Carved Monkey's Audio (.ape) files can only be sized today. Nothing checks afterward whether a recovered file is whole, cut short or broken. Other audio formats are getting structural checks that give a complete, damaged or unchecked verdict. APE should get one as well, so users can tell a full recovery from a truncated one. For files of version 3.98 or later, the stated lengths in the descriptor should give the exact end of the file, including any trailing APEv2 and ID3v1 tags. Older files state no such length, so they should stay unchecked and not be called damaged.

Right now this file has only the detector and SizeApe. SizeApe is a heuristic that looks for a footer inside the chunks and otherwise falls back to the counted length. It never checks whether the bytes form a consistent file. From version 3.98 on, the descriptor after "MAC " and the 16-bit version starts with seven 32-bit little-endian fields. Those fields give the byte counts of the descriptor, the header, the seek table and the stored WAV header, then the frame data as a low and high word, then the WAV tail. Their sum is the exact end of the audio, so the check can rely on the stated lengths and not on scanning. Below 3980 I return an empty verdict, which stays unchecked, because there is nothing to measure against.

I keep the sum in uint64_t and shift the high frame word by 32, so large files neither overflow nor wrap. I reject a descriptor under 52 bytes or a header under 24 as bad structure. Those minimums are what make the fields meaningful at all. If the computed end goes past the available bytes, the verdict is runs-off. After the audio, an APEv2 tag can follow. I require the header-present flag (0x20000000), a size of at least 32, and a matching "APETAGEX" footer at at plus size. When that holds I skip 32 plus size, meaning the header plus the body and footer the size counts. An ID3v1 "TAG" block is added only if all 128 bytes are present. A short one is left outside the file and does not count as damage. A read failure anywhere is reported as unreadable, not complete.

This follows the CheckMidi and CheckMmf pattern built on CarvedBytes, so I include the walkers header. The registration of CheckApe as the walker for this format probably still needs wiring elsewhere. Tests should cover these cases:
- a 3.98+ file with and without tags, ending exactly at the computed offset
- a truncated file giving runs-off
- an APEv2 tag with no header flag, or with a bad footer, giving bad structure
- a pre-3.98 file staying unchecked
- a frame length that uses the high word